An interrupted extraction run can leave a half-written resource file under its real name. A later run then treats that file as existing and skips it. The host that drives extraction also hears only whether a file was written, skipped or failed, never why. That rules out keeping a reliable per-file record, resuming a run, or deduplicating identical content across a run. Files should reach their final name only when complete, and every skip or failure should carry a reason.

Today extractResources writes each record straight to its final path through writeResourceFile. It then reports one of three outcomes via resourceDone(index, path, outcome), and that call carries no explanation. If the process dies partway through a write, a truncated file sits under the real name. I want the host to decide where bytes land first and how they get into place. So I'll add a stagingPath hook that defaults to the final path, plus a commit hook that returns Written, Skipped or Failed and fills in a reason. The host can rename, hard-link for dedupe, or drop the file. Keeping the default identical to the final path preserves current behaviour for hosts that don't opt in.

The extractor only calls commit when the staged name differs from the final one. When commit returns Failed, I report it the same way as a create failure, "cannot create the file". resourceDone gains a reason argument: "exists" for the overwrite No, and whatever commit supplies. A test with a staging host should pin down three things. Nothing may exist under the final name before commit. Skipped-by-commit is counted as skipped. A failed commit leaves the output folder empty.